The home page written into MP3 tags, both the home page field and the "encoded by" text, is a fixed address. It ignores the product host setting that every other address of ours uses. A build configured for another host still stamps the old address. Tags should follow the configured host.

Today a file-level constant HomePage holds a fixed address. TagHomePage returns that constant. AddTag builds rec.EncodedBy as AppTitle plus " - " plus the same constant whenever panel.AddEncoderInfo is set. Every other address we produce comes from the product host in AppStrings, so the tags are the one place that drifts. The fix is to build the address from "https://" and AppStrings.ProductHost inside TagHomePage and drop the constant. AddTag should then call TagHomePage instead of keeping its own copy, so there is one source for the address. I could also change just the constant's value, but that stays a separate fixed string and would drift again the next time the host changes.

The tag tests currently expect the hard-coded address in EncodedBy. Their expected record has to change to the host the test setup uses, which is probably configured through AppStrings. A test should check that EncodedBy is exactly the title, " - ", and "https://" followed by the configured host. It should also check that TagHomePage returns the same address, so the two can never disagree.